The AVX-512 span kernels only use the single-load texel window for 32-bit textures. Textures with 16-bit texels always pay for the gather, even when they are magnified and a group's texels lie close together. The window should also serve 16-bit formats (565 and 555) where it pays off, with the rendered output unchanged. The tests must cover these new cases.

Right now Prepare sets c.texWindow only when the format is XRGB8888. That restriction was added because small 16-bit textures on many small triangles, drawn smaller than they are, miss the window too often. That judgment is per texture. I want to drop the format check and keep the requirements that texels can be gathered and that the pitch is 4-byte aligned. The kernels then decide per row from the texel step whether the load is worth it. That probably needs work in the kernel code, and texEnd still bounds the read. I prefer this to a per-texture size heuristic, because whether the window wins depends on magnification, not on format or texture size.

The tests need textures that reach the new 16-bit path at its edges. One is a 565 128x64 perspective texture whose rows lie further apart than a group's reach, so the window must fall back. The other is a 555 4x4 keyed affine texture smaller than the reach, so any read past texEnd would show. Drawn close, both are magnified. I also add group hashes for groups 8 and 9 across the three formats. The hashes for the existing groups should still match, which shows the output is unchanged.